Several headers and test files have drifted from the project's formatter style. Trailing comments in struct declarations are misaligned, and some long ternaries and hex-string concatenations in tests are laid out by hand. Bring them back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In NativeDocument, the trailing comment on `version` sits closer to its declaration than the comments on the neighbouring fields. The formatter wants it in the same column as the `checkBytes`, `lzw` and `h1, w` comments below it. Further down, the comments on `effects` and `effectLevels` are pushed four columns further right than the formatter would put them. The formatter would also realign the comments on `reserved` and `value3` in the record structs. It would break the long nested ternary for `derniereMesure` over several lines, and it would rewrap the concatenated hex strings in the layout tests, where the fields are concatenations split by comments.

This is whitespace and line-breaking only. No value, default or byte changes, and that matters most in the tests: the same hex text must be built in the same order. I prefer running the formatter over hand-aligning, so the result matches what the format check expects. Existing tests should still pass unchanged. I should skim the rewrapped strings to confirm that no `+` was lost or moved.